Two test files carry the same inline modal-runner script. It answers the options dialog with an N that is no number and fails the test if any other dialog opens. The copies can drift apart. Keep the script in one shared place so both tests stay in step and read shortly.

Right now TextThatIsNoNumberStopsTheStepAndChangesNothing, in the over/under pages test, builds a ScriptedModalRunner from a lambda. The same lambda sits in the points pages test. It checks whether the dialog is a TStatOptionsFormaBFrm and, if so, calls ChooseN with "x". For any other dialog it calls ADD_FAILURE with "no page is shown" and returns mrOk. The lambda captures by reference but uses nothing it captures, so it can become a plain free function in the shared test helper header, next to ChooseN. A member or a macro would add nothing.

That header then has to include the modal-result header for mrOk and gtest for ADD_FAILURE. Both call sites pass the function straight to ScriptedModalRunner, which probably accepts any callable. The behaviour stays the same. The test still expects exactly one message, still fails if a page dialog appears, and still leaves the page unchanged when ap1 is the bad field.